Code that copies codec parameters between streams or keeps them around has to allocate and free AVCodecParameters by hand. Early returns and error paths can then leak them. The wrapper header should offer the same automatic ownership for codec parameters that it already gives frames, packets, resamplers and FIFOs.

This header wraps FFmpeg objects in std::unique_ptr with small deleter structs: SwrDeleter, AudioFifoDeleter, DictionaryDeleter and others, paired with aliases such as Sws, Swr and AudioFifo. AVCodecParameters has no such wrapper, so any caller that allocates one with avcodec_parameters_alloc must remember to call avcodec_parameters_free on every exit path. I want a deleter and alias that match the existing pattern rather than a one-off RAII class elsewhere. The deleter takes the raw pointer by value and passes its address to avcodec_parameters_free, the same way DictionaryDeleter handles av_dict_free's double-pointer signature. That is fine because unique_ptr never calls the deleter with null, and even if it did, FFmpeg's free tolerates a null.

I'm not adding a make helper like makeFrame yet. Callers that allocate codec parameters still need to be switched to the new alias, and that needs a look. A test could allocate parameters into the alias and check that they are released on reset and on destruction, for example under a leak checker.